When a fleet run programs many devices, it asks for the image kind of the same path object once per device. Each time, the path is parsed again through PurePath, suffix and lower. That repeated work slows down large fleets. Repeated questions about the same path should be answered cheaply, with the same results as today.

Today image_kind wraps the path in S->PurePath, reads its suffix, lowercases it and classifies the result, and it does all of this on every call. A fleet passes one path object for every device, so the identical lookup runs over and over. I plan to move the current body into a static helper, image_kind_of, and have image_kind keep the last answer in a one-entry cache keyed on the object's pointer. I key on identity rather than on string contents, because comparing contents would cost close to as much as the work being skipped.

The cache holds only exact str objects, checked with PyUnicode_CheckExact. A str is immutable. PathLike objects or subclasses could change, or answer differently, so they always get the full computation. The entry keeps a strong reference through Py_XSETREF and Py_NewRef. That keeps the object alive, so its address cannot be freed and handed to another object while the cache still points at it. The cost is that the one cached str stays alive until another str replaces it.

If image_kind_of raises, the cache is left as it was. Because the classification of each kind is unchanged, the existing per-kind tests should pass untouched. A test should show that a repeated call with the same str gives the same kind as before. It should also show that a different str, with a different suffix, is classified fresh rather than given the cached answer.